The helper that counts open descriptors pointing into a folder lives only inside the faulty-drive test file. Other engine tests that want to check that a run leaves no descriptors of the drive open cannot reuse it. It should be shared alongside RunAndNote.

Right now DescriptorsInto is a free function in the anonymous namespace of the faulty-drive test file. It walks /proc/self/fd, reads each symlink with read_symlink using an error_code, and counts the targets that start with the given folder prefix (rfind at position 0). NoDescriptorOfTheDriveStaysOpenAfterARun uses it. Since it is file-local, any other suite that wants the same leak check would have to copy it. I move it into the shared enginetest header next to RunAndNote and mark it inline, because the header is probably included by several translation units and a plain definition would clash at link time. The header then needs <filesystem>. The faulty-drive file drops its copy and pulls the function in with a using declaration, like it already does for FaultyFileSystem and RunAndNote.

The behaviour stays the same. A descriptor whose link can't be read is skipped rather than throwing. A prefix match also counts sibling folders that share the prefix, as it did before. The existing descriptor test still covers the function, so I add no new test.